The per-row types behind the holdings, realised and account tables still carry opaque German legacy names: CKBXAktieImDepot, CKBXAktieVerkauft and CKBXKontoTransaktionAnzg. Readers of the view code, tests and benchmarks cannot tell which table each one feeds. Each should get a plain name that says which view it belongs to.

Right now the realised-gains mode header includes views/KBXAktieVerkauft.h and stores a std::vector<CKBXAktieVerkauft> that it exposes through Rows(). The same type runs through BuildRealisedRows, RealisedGain, AddSoldPosition, ComputeValues, RealisedTable, the tests and the benchmarks. The holdings and account row types have the same problem. I want view-named row types: RealisedRow, HoldingsRow and AccountRow. Each moves into its own header named after the type, e.g. views/RealisedRow.h.

I'm doing a straight rename and not adding aliases next to the old names. The code base is small enough that every user can change at once. Keeping both names would leave the old ones around indefinitely. Fields like saleDate, purchaseValue and positionCount keep their names, so behaviour stays as it is.

Besides this header, every include and every use in the builders, tests and benchmarks needs updating. Leftover references to the old headers still need a grep. No new test is needed: the existing view tests (SalesInThePeriod, the holdings and account cases) should compile and pass unchanged in what they assert.